In the preset list, there is no way to hear a preset before copying it into the bank or replacing a slot with it. Users must commit a patch just to find out how it sounds. Clicking a preset, or pressing Space on the current row, should play it. The sound should last while the button or key is held, or be a short note otherwise. The profile setting that turns preset hearing off must be respected.

Today the preset list view, a QTreeView, does little with input. It forwards presses to the base class for selection, starts a copy drag, and opens a context menu. Nothing makes sound. I'll give the view a preview object that it owns and exposes through a getter, so the application can hand it the sound engine and the keyboard dialog can follow it. I'll also override the mouse and key press and release handlers. I call the base handler first so selection and the current row behave as before. Then I preview only on a plain left click, because Shift and Ctrl only choose rows. I skip invalid indexes and patches that are not valid. I read the profile's enable flag at every press, so turning it off takes effect immediately.

Several edge cases matter. Auto-repeated Space presses must be swallowed so the held note isn't restarted. Only the non-repeat release ends it. A drag consumes the mouse release, so after the drag's exec I release the preview explicitly. Refilling from another file cancels any sounding preset. Tests should check these points:
- A Shift-click or Ctrl-click stays silent.
- A disabled profile plays nothing.
- Holding Space gives exactly one press and one release.
- A drag leaves no stuck note.